Searches now run on a worker pool that the program entry owns and passes to the main window, instead of on process-wide search globals. The window test fixture has nothing to hand the window, so the tests cannot build one. The fixture should supply its own worker threads. Tests also need a way to count result rows that takes in rows still waiting to be added to the list.

Today the fixture holds a RecordingShell, a TempTree and the window, and it builds the window with no threads of its own. ProgramEntry used to set up the search globals before making the window. Now it declares a WorkerPool and passes it to the window maker, and MainWindow::Create takes the pool. So the fixture needs a WorkerPool member too. I declare it after shell and tree and before window. Members are destroyed in reverse order, so the window goes before the pool, which is the same order ProgramEntry uses. The fixture has to include the worker pool header.

Rows() reads only what the list already shows. Results from the workers probably reach the list later, so I add CountRows() to count queued rows as well. It is not const, which probably means it must drain or pump the queue first; I still need to check how the window holds pending rows. Tests should pin down that a finished search's count matches its matches and that tearing down a window mid-search does not hang.